Today the main window does the desktop page's switching for it. It hides the other pages, shows the desktop box, puts it back at its place in twips, hides the shared pop-ups at start-up and marks the navigation entry. This is done in two places with the same placement numbers written out twice. The desktop page should show itself in place and tell the window what to mark, so these steps can be tested on the page alone.

At the moment MainWindow::LoadMainWindow hides every page in pages_ and shows Desktop. It then places it at 360, 1680, 13755, 6855, calls Form.HideSharedPopups, loads the start-up content and calls MarkNavigationEntry(0). ShowDesktopPage runs ShowDesktopContent, MarkNavigationEntry(0) and ShowOnlyPageBox(30), then places the page again. The constructor repeats the same twips too. I'll keep the place in one PageBoxPlace rect behind a placeBox helper. I'll give DesktopPage ShowPage and ShowStartUpPage, and have it emit opening(navigationIndex) and shown(pageBox). MainWindow connects these to MarkNavigationEntry and ShowOnlyPageBox. The page holds a SharedForm reference so it can hide the pop-ups itself, and the window keeps no knowledge of the order.

The two paths keep their old order. The start-up path shows the page and hides the pop-ups before loading content, and emits opening last. The ordinary switch loads its content and emits opening before the page is shown. The page only hides the pop-ups on the start-up path, so they stay open on an ordinary switch. To test the page without a main window, SharedForm now owns List1 and the chooser panel, so the window's and the picker tests' own construction goes away. The test should pin down, for both paths, the order of the opening and shown signals and the box index 30. It should check that the page ends visible at PageBoxPlace after being moved elsewhere, and whether the pop-ups end hidden or open.